Opening a recordset on a table reads every row id in key order before it returns, so on a large table the open costs a full pass over the key's index even when the caller looks at only a few rows. A long walk then passes over the index a second time as it reads the row blocks. Opening should return after reading just enough to know whether there is a first row, and a walk should pass over the index once. The recordset must keep the keyset of the open for record counts, last-row moves, finds, bookmarks and edits. Changes made meanwhile through the file's connection must not alter that keyset.

Today `openTable` runs `SELECT rowid FROM … ORDER BY key` and pushes every id into `m_ids` before it returns. `size()` is the length of that vector, and `bof`, `eof`, `moveFirst`, `moveNext`, `currentCell`, `edit` and `bookmark` all bound positions by it. `loadRows` already reads each block as a range of the key and checks the ids it gets against `m_ids` in turn. So the open scans the whole index, and the walk then reads the same index again through the range statements.

I want the open to run the same statement with `LIMIT 1` and keep that statement text in `m_idsSql`, so the keyset can be read whole later. If that first read finds no row, the keyset is already complete. I then let the walk grow `m_ids` from its range reads. In a new `readRange`, a block that starts past the known ids anchors on the last known id, skips that row when it comes back, and appends each later id as it stores the row. If the range runs out while still in turn, the keyset is complete. If a row comes back out of turn, including a missing anchor, I read the keyset whole and fall back to reading by id. After either, the block's count is trimmed to the ids there really are.

Anything that needs the whole keyset reads it on demand through `completeKeyset`: `size()` (so `recordCount`, `MoveLast` and `moveNext`'s end), and `positionOf` (bookmarks and finds). The bounds checks move to a `hasPosition` that answers from known ids when it can. Asked for exactly the next position, it reads on with `loadRows(position, 1)`, so a walk's step past the end of the known ids costs nothing extra. Further out, it completes the keyset.

The risk is that the keyset stops being the one of the open. To prevent that, the connection has to read every still-partial keyset whole before anything changes a row through it. A recordset therefore registers a callback with `addPendingKeyset` and removes it once complete, on close and in the destructor, so no dangling pointer is left. Those connection entry points and the hook that runs before non-read-only statements and transactions still need writing or checking, and the header comment should describe the scheme. Another process can still change the table between the first read and the full read. When the fresh ids do not start with the known ones, I keep the known ids in their positions and append the unknown ones after them, since the ids known so far must not move.

The other way the code suggests is to keep reading the whole keyset at open and only make the blocks cheaper. That leaves the cost I want gone. Reading ids in chunks with separate statements would add another pass over the index instead of reusing the range reads. `eof` at position -1 checks position 0, an empty table must be `bof` and `eof` at once, and `m_positionsValid` must be reset whenever `m_ids` grows.

Tests should pin down several things. A walk over a table larger than several blocks visits every row in order and ends at the count. `recordCount` taken mid-walk equals the full count, and the walk then continues correctly. Changes through another handle mid-walk leave the keyset as it was; the existing long-walk test covers this and must still pass. An empty table reports `bof` and `eof`. Closing or dropping a partly read recordset, and then changing a row through the connection, does no harm.